The rewriter is slow on large preprocessed sources. Two parts of it do more work than they need to. Indexing the lines first reads the whole text once only to count newlines, and then reads it again to build the index. Collecting the tokens of a function works out a full position, including the presumed file and line, for every token, and copies the spelling of every identifier into a string, even though nearly all tokens need only their byte offset. Both paths should become cheaper, and the tokens, signature offsets and recorded builtin words must come out exactly as they do today.

Right now IndexLines reserves phys_ using std::count of '\n' over text_. That is a full extra pass over the buffer before the loop that already walks it line by line. The reserve is only a capacity hint, so a rough estimate is enough. I'll base it on text_.size() / 40 + 16, assuming about one line per 40 bytes. If the guess is low, the vector just grows, and nothing in the output changes.

In Tokens, every token that isn't a comment goes through tu_.At(...). That probably resolves the presumed location, meaning file and line, but only p.offset is ever used afterwards. I'll call clang_getFileLocation with null file, line and column pointers and ask it for the offset alone. This assumes tu_.At returned the file offset and not an offset taken from a presumed location. I need to confirm that before relying on it, since a mismatch would move every entry in sig_ and tokens_.

The spelling work can be cut down too. At present every token that isn't a comment or a literal gets converted into a std::string through qel::cparse::Str. For identifiers and keywords the string is only tested for the "__builtin_" prefix. So I'll restructure the loop: literals push their offset and continue. Any token that isn't punctuation pushes its offset, reads the raw C string, checks it with strncmp over 10 characters, stores it in words_ only when it matches, and disposes the CXString itself. Only punctuation still builds a std::string, because the "#" line-marker check and Token need it. That check still walks back over spaces in text_ from the offset, as it does today. clang_getCString can return null, so I guard against that before calling strncmp. <cstring> has to be included.

A test should take a function that contains literals, identifiers, a __builtin_ call, operators, and a "#" line marker placed between operands. It should then check that sig_, words_ and tokens_ are identical to what the current code produces, with the same offsets, the same builtin words stored under the same offsets, and the marker "#" still skipped. A second case should run IndexLines on text with very long lines and with many short ones, so that a poor reserve guess is shown not to change the index.